Updating or deleting more than a handful of rows in a table with indexes is far too slow. After every statement the writer rewrites each index B-tree of the changed table in full from its rows. A transaction that touches a few hundred rows therefore rebuilds whole indexes hundreds of times. The index pages should be brought up to date once, when the transaction commits, with the same on-disk result. A failure at that point must still leave the database as it was. The public accessor that exposes the database mid-transaction should go, since index pages inside an open transaction would no longer be current.

Today the insert path calls `WriteIndexes(table)` right after adding the read-back row to `indexEntries`, and the delete path calls it after adjusting the row count. Each statement run through the statement wrapper then commits with `pager->Commit()` when it owns the transaction. The per-table entries in `indexEntries` are already kept sorted and already answer the unique checks, so the B-tree pages are only a projection of them. Rewriting that projection after every statement is the cost: each of hundreds of single-row updates pays for a whole-index rebuild.

My plan is to record which tables have stale index pages, keyed by definition page and holding the table name, and to write them in one pass just before the pager commits. I key by `defPage` so a table touched many times is written once. I store the name because the `TableDef` gets stale: earlier writes, or a previous table's index write that takes or frees pages, change definitions. So for each entry I reset `reader` and look the table up fresh with `Table(name)`. The delete path marks the table only when `indexData` is non-empty, which avoids needless work for tables without indexes. For inserts I mark at the point where the index entries are added.

Both commit routes need the same logic: the statement wrapper's own-transaction commit and the explicit `Writer::Commit`. I'll put it in one helper. If writing an index or the commit itself throws, the helper resets the reader and clears `indexEntries` and the pending set. It then rolls back only if `pager->InTransaction()` says a transaction is still open, since a failed commit may already have ended it. Every rollback path, both the wrapper's own-transaction branch and `Writer::Rollback`, must also clear the pending set so stale names don't leak into the next transaction. A statement-level rollback inside a larger transaction, `RollbackTo(mark)`, leaves the pending set alone. That only means an extra rewrite from the entries, which still reflect the rolled-back state once `indexEntries` is rebuilt. This still needs a check against how `Entries` reloads.

`Writer::Reader()` would now show index pages lagging behind the rows, so I'm dropping it and its declaration. Callers of it need a look. The header comment should say that indexes are written at commit. Tests should cover several things. After a multi-statement transaction, the index pages must equal a fresh rebuild, with the distinct-key count correct. Unique violations must still be caught mid-transaction. A forced failure during the index write must leave the file unchanged. Rollback followed by a new transaction must not write indexes for the discarded tables.